Sorting a large table by a different column on the embedded SQLite file is slower than it needs to be. The keys are read beside the main connection, and their list grows one value at a time, so with millions of rows the values keep getting moved into ever larger memory. The caller has usually already counted the rows matching the condition. That count should be used to size the read up front, with a sane upper bound so a bad count cannot reserve huge memory.

Right now `ClavesPaginas::Prepara` hands a sort of every key to `LeeAparte` when no `hasta` is given and an `espera` exists. On SQLite, `LeeAparte` starts an `ado::SqliteSideRead` on the resolved query. The side read's `Read` loop calls `values_.push_back` for each row with nothing reserved, so a multi-million-row read reallocates and moves the whole vector over and over. The caller usually knows roughly how many rows the condition matches, but none of these layers can carry that number.

I'll add a `filas` parameter to `Prepara` and `LeeAparte`, defaulting to 0 so existing callers don't change, and pass it into `SqliteSideRead::Start` as `expectedRows`. The side read stores it and reserves once, right after preparing the statement and before the first step. This beats shrinking or chunking the values afterwards, because it avoids the repeated moves instead of cleaning up after them. The count is only a hint. If more rows come back, the vector still grows normally. If fewer come back, the extra capacity is wasted but harmless. A negative count, or one too large to trust, must not turn into a huge allocation, so I clamp it between 0 and a fixed ceiling (64M rows). Zero means no reserve, which keeps today's behaviour. The header comments on `Prepara` and `Start` need to explain what the new argument is for. Callers that already have the count probably need to be updated to pass it; I still have to check which ones do.

A test should insert a known number of rows, start the side read with exactly that count, wait for it, and check both the size and the capacity of `Values()`. Equal capacity proves the room was taken once and never grew.